A rename run currently treats every listed folder the same, so it will rename the home folder, the desktop's own folders such as Desktop, Music or Pictures, and mount points. The desktop finds those by path, so renaming one quietly breaks things outside the program. Such folders should be left as they are, with a clear reason given. Separately, error messages repeat themselves today, as in "Permission denied (Permission denied)". The system's wording should be added only when it says more than the program's own words.

Today a POSIX failure's description is always the plain words for its number followed by the system's text in parentheses. The test compares it to the plain words plus " (" plus strerror plus ")" for every errno. For the errno that each number chiefly stands for (EACCES, ENOENT, EEXIST) that suffix only restates what the plain words already say. I want the suffix to appear only when it adds something, so EPERM, EROFS, ENOTDIR, ENOTEMPTY, ENAMETOOLONG, EBUSY and EIO keep it and the other three drop it. I will record this per row as a saysMore column instead of hard-coding strings. I also want to check the form that names a path, where about(path) gives "plain: path" plus the suffix when it says more. The judgement has to weigh the system's text against the plain words alone. If it used the whole message, a path made of the strerror text would make the suffix look redundant. The test uses exactly such a path. Because the suffix can now be missing, the prefix checks in subfoldersFailures and renameNeverReplaces must drop their trailing " (".

The larger need is protecting the desktop's folders. Before a run can leave them alone, something has to list them. I will add DesktopFolders, which takes DesktopPlaces: the home folder, the xdg user-dirs file and the mount table. Taking these as explicit places, not reading HOME or /proc, lets tests point it at a temporary folder. An empty DesktopPlaces reads nothing and gives an empty list. That matters because the form's test harness builds a default one so that no test ever sees the user's real folders.

The user-dirs file needs careful parsing. A line counts only if its key has the form XDG_…_DIR and its value is quoted. The value must be "$HOME" or start with "$HOME/", or be an absolute path. Relative values, unquoted values, keys without the XDG_ prefix or the _DIR suffix, comments and blank lines name nothing. Leading spaces and spaces around the equals sign are allowed. Escaped quotes inside the value are unescaped, and the bytes are read as UTF-8. The home folder always comes first and appears only once, even when a line names "$HOME" itself. After it come the folders in file order.

From the mount table I take the fifth field of each line as the mount point. I decode the kernel's octal escapes, so \040 becomes a space, and skip lines too short to have the field. The root "/" counts as a mount point as well.

Links need care. If Pictures points elsewhere, the desktop reaches the folder it leads to as well, so both the link's path and the resolved folder go in the list, the link first. The test builds home/Pics as a relative link to ../data/Photos. It works from the canonical path of the temporary folder, so the resolved target matches.

Beyond this file, the form's dependencies carry a DesktopPlaces. The folder list gains a KnownFolder mark, reading "Left as it is: your desktop knows this folder by its name", and the rename-run tests cover desktop folders and mount points that are left alone. Those are probably built on the list this function returns. The test here should pin down the parsing rules, the order and deduplication, the unescaping of both files, the link case, and that empty places read nothing.